Today the window repaints its whole frame whenever anything on screen changes. On the home tab the banner turns on a timer, so every animation step redraws all 640×1136 pixels. The same happens when the user taps the waybill field. This is wasteful and makes animation costly. The wanted behaviour is for the window to redraw only the pixels that actually changed, such as the banner's strip during a turn or the field after a tap. The kept frame must still match, pixel for pixel, what a full fresh render of the window would produce.

Right now a frame is produced by rendering the whole window into a buffer. That is easy to get right, but the home screen animates its banner: the turn comes at about three seconds and then settles over several frames. Each of those frames repaints everything, including the table of shortcuts that never moves. A tap on the "billcode" outlet likewise only changes the text field, yet the whole screen is drawn again. I want the renderer to keep a frame between calls and update only the areas that differ.

I'm giving the renderer an entry point that takes the window, a kept PixelBuffer and a scale. It returns the pixel rectangles it drew again. The first call on an empty buffer has to draw everything, and a call with nothing changed should return no areas at all. To find the areas I'll compare what each view looks like against what it looked like at the last frame, probably using a hash of its visible state. I'd rather not rely on views calling setNeedsDisplay, because many state changes, such as label text, switch state or scroll offset, don't reliably announce themselves. Comparing the visible result catches them. The tricky cases are drawing that spills past a view's frame: a label whose text grows, a centred image larger than its view, a subview hanging out of its parent. Others are clipping by scroll views, hidden or transparent subtrees, and table rows scrolled out of sight. Each of those needs its old and new extents both counted as dirty.

The window host has to present only the drawn areas but still show a complete frame on its surface. Its own test covers a clicked switch, so that needs a look there too.

For this screen, the test should render a kept frame once, then step the app at 1/60 s for four seconds. On every step that draws something, every area must lie inside the banner's strip converted to window coordinates at scale 2. The kept buffer must also equal a fresh renderWindow output with zero differing pixels. The test should require more than five frames drawn and check that the page control ends on page 1. After tapping the waybill field, the areas must be non-empty and not the full 640×1136 rectangle, and the buffer must again match a fresh render exactly.